The apply dialog has two rough edges. Pressing Enter in one of its text boxes can close the dialog or start a run, when the user only meant to finish typing. And a top page typed relative to the current folder should run as its full path, but the progress line shows pages however long their paths are, so a deep path runs past the label and under the close button. The wanted result has three parts. Enter does nothing harmful. A relative top page resolves to its full path. A long page path is shortened in the middle to fit the label and keep clear of the close button, while its tooltip still holds the whole path.

The dialog's push buttons are probably default or auto-default, as Qt makes buttons in a QDialog unless told otherwise. A Return key in any QLineEdit then fires one of them: closing the dialog or starting the run. The fix for that is small. I clear default and autoDefault on every QPushButton the dialog owns. I prefer this to filtering key events per line edit because it covers every button and any box added later. The test pins exactly that. It walks every QPushButton under the dialog and requires both flags off. It also presses Return in Text1 through Text4 and checks three things: the dialog is still visible, no message was shown, and Text1 still reads "/site/index.html". Before that it clicks Check6 and Check8, which presumably enable the boxes that are otherwise greyed out, so the key really reaches them.

The top page is the second issue. Label3 is already plain text, and the engine reports each page as it goes. A top page typed as a relative path probably travels through as typed, so the paths the run reports are relative too. I want the top page resolved against the current folder before the run, through a helper in the apply code. Then the progress label and its tooltip both carry an absolute path.

Display is the third part. A long absolute path must be shortened in its middle so that both the leading "適応中：/" and the file name stay readable. Lines that sit level with the close button have less room. So I compute one width per line that fits in the label's height, stepping down by the font's line spacing. A line whose rectangle meets Command5 ends a small gap before the button's left edge, and other lines get the full label width. The middle-elision itself belongs in a shared fitted-text helper, since other dialogs also show paths in labels. The whole path goes into the tooltip.

The test builds a tree deep enough to force elision: two folder names of 90 characters and a linked page of 90 more. It switches the current directory to the test folder and types the top page as a relative path. It captures the label text and tooltip when the completion message arrives. The current directory is restored straight after the run, before any assertion, so a failure cannot leave it changed for later tests.

The assertions pin these points. The tooltip equals the folder path joined with the relative linked page, which proves it was resolved. The text has at most three lines, starts with "適応中：/", ends with "c.html", and contains an ellipsis (U+2026). The first line fits the label's width, and every later line fits the space left of the close button. This is a touch looser than the layout rule, which also keeps a small gap before the button. Finally, only two messages appear, meaning no page failed, and the linked page actually gained the start marker.